Two commands, the SORT grid and the map command's plane report, each carry their own copy of the loop that finds the min and max X and Y of the rays at a plane. Nothing is broken yet, but the copies can drift apart. I want one shared routine in the ray-query helpers that both commands use, with their output unchanged.

Both copies iterate with kqeach, project each ray to the plane as x + z*th and y + z*ph, and seed the bounds from the first ray kept. Beyond that they differ in two ways. Sort::grid starts at ray 1 and skips ray 2, the angled ray of the paraxial pair. kqmapcmd starts at ray 3 and keeps every ray. So the shared routine in the header takes the distance, the starting ray and a flag for skipping ray 2, and returns the four bounds in a small struct. I use an inline function next to kqeach rather than a macro or a new source file, and the header now includes <algorithm> for std::min and std::max. If no ray is visited, the bounds stay at zero, which is what both callers get today.

Each caller unpacks the struct into the same local names it already uses, so its messages do not change. A test should check that the SORT Xmax/Xmin and Ymax/Ymin lines and the map Xmin/Xmax/Xrange lines print the same as before for a fixed ray set. It should also confirm that ray 2 is still left out of the grid extent.